Two listed input files whose output base names come out the same, for example "My Movie.avi" next to "My_Movie.avi", or "clip.avi" next to "clip.mov", currently both get accepted. The second one's page, metafile and streams then overwrite the first one's package without any warning. Adding such a second file should be refused with a clear message that names both files, in the desktop program and in the command line. Separately, the variant tags in output names should not depend on the locale.

VariantTag currently builds its tag with snprintf and "%.2f". That makes the frame-rate part depend on the C locale, so file names could come out with a comma as the decimal separator. I'm moving it to to_string for the integers and to the shared FixedPoint helper from plain_numbers for the rate, which is the same move being made for the codec, lame and facts-printing code. The larger need is twins. OutputBaseName already folds spaces and extensions together, so two distinct paths can land on one base name. Nothing checks for that today.

I'm putting the check next to OutputBaseName, as BaseNameTwin over the catalog's InputPaths, rather than in each caller. That way the file list view and the CLI AddFiles share one rule and one message through BaseNameTwinText. It skips `other == path`, so listing the same path again doesn't count as a twin. The CLI separately avoids adding a duplicate path. It returns the first match, which is enough to name in the message. The CLI also has to Forget the refused path so its probed facts don't linger. A test should pin down that "My Movie.avi" and "My_Movie.avi" are twins, that "clip.avi" and "clip.mov" are twins, that the same path is not, that unrelated names give nullopt, and that the exact tag text comes out as "_fr29.97" under a comma locale.